The Options dialog offers no way to choose what is kept of each page read: the full text and HTML, the text only, or nothing. It also has no way to set how much space those copies may take. Today these settings can only be changed outside the dialog. Users need to set both from Options, see the current values when the dialog opens, and have their choice saved with the other editable settings so it survives a restart.

COptionsDialog has three pages today: Network, Browser and Search resources. apply() checks each page, pushes the values into the settings cache, and save_settings writes the editable keys back. KeepPageCopies and PageCopyLimitMB are not touched anywhere in that path, so the user cannot edit them. I'm adding a fourth tab, "Page copies", with a combo box and a spin box. The combo box shows plain labels but carries the stored words Yes, TextOnly and No as item data, so apply() stores currentData() and never the label. If the stored word is missing or unknown, it falls back to TextOnly. The spin box takes its min and max from the existing range entry for PageCopyLimitMB via find_setting_range. That keeps its bounds in step with whatever else validates that setting, so I don't hard-code numbers. apply() sets both keys in the cache, and save_settings has to write both to the registry store, or the choice won't persist. The header needs the accessors copies() and copy_limit() so the test can reach the widgets.

The window test seeds No and 64, then checks the dialog shows them. It clears the browser path, probably so that page's check doesn't refuse. It then picks Yes and 2048 and applies. It checks the cache value and both registry entries, and also the typed readers: keep_copies_setting() should give Keep_copies::yes and page_copy_limit_setting() should give 2048 MB in bytes. The test file needs the QComboBox and QSpinBox includes.